The comments in the tick-phase code have drifted from what it does. The one on the back-step says a pull moved back by a spacing is "the last pull" when it is the current one, and it doesn't say why an image that waited more than half a spacing matters. The comment on stepping back by a spacing gives repeat figures and camera rates that don't match the cases it covers. Some lines also run long or are aligned unevenly. I want comments that are accurate and code that reads cleanly, with the behaviour unchanged, so the next person reasoning about phase drift isn't misled.

`TickPhase` decides, on each pull, whether it sends a fresh image, and it moves `phase_` when the camera drifts. Two comments describe this badly. Before the check that subtracts `rest_of_period_`, the comment speaks of "the last pull" having moved back by a spacing. The test, though, is on this pull's result: `fresh` is empty, or at one image a slot (`followed_slots_ == 1`) the image waited more than `spacing_ / 2`. That is the pull that lands after the earlier step back. I'll say "this pull". I'll also give the reason the half-spacing wait matters: the lock would read such an image as belonging to another phase. Without that, the threshold looks arbitrary.

The second comment explains why a camera faster than the track but slower than its ratio steps back by `spacing_` and not `period_` when `phase_` passes `kMaxPhase * period_`. Its figures, "2 to 7 %" of frames repeated for 37, 44, 58 or 88 Hz cameras, don't describe the case well. The corrected statement is "up to 3 %" for 39, 44, 58.5 or 88 Hz. I'll check these numbers against whatever the project uses to count repeated frames before I settle on them. A wrong figure in a comment like this pushes people toward retuning constants that are fine.

Everything else is layout. The `if` that subtracts `rest_of_period_` is a long single line. It gets braces around its body, while the condition stays exactly as it is. The block comment at the top of the file gets re-wrapped so its lines fill evenly. The trailing comments on `kAcquireImages`, `kTrialSeconds`, `kSigmas` and `kRetry` get realigned to the longest declaration in the group. I'm not touching any value or comparison: `kMaxPhase`, the choice between `spacing_` and `period_`, and the `ratio_ > 1` guard all stay as they are. I also considered pulling the back-step condition out into a named boolean. I'm not doing that, because the comment above it already names the two cases, and braces are enough to fix the line length.

The same pass covers `near_ratio` in another file. There, the tolerance expression for `q == 1`, the larger of `tolerance` and `whole_tolerance`, moves out of the `if` into a local. That keeps the long condition readable. The arithmetic and the `p` bounds from 1 to 5 are the same.

Since nothing should behave differently, testing is about confirming that. The existing tests around phase tracking and `near_ratio` should pass without any change. If coverage is thin, two tests are worth adding. One should pin the back-step: a pull that finds no fresh image subtracts the rest of the period, and so does a fresh one that waited more than half a spacing at one image a slot. The other should check that `near_ratio` at `q == 1` still accepts a rate within the whole-number tolerance when that is wider than the ratio tolerance.